When a SysEx dump breaks on the way in, the loader's notes often say the wrong thing, and callers get no structured account of what they can rely on. A MIDI clock or active-sensing byte inside a dump is reported as damage, even though MIDI allows such bytes there. A dump that lost an even number of bytes is treated as merely short, as if everything before its end were good. I want three things. Real-time bytes should be skipped with their own note. Stray status bytes should be told apart by whether they replaced data or were added. Every loaded bank, in any format, should report how far it can be trusted and which programs are unreliable.

Today `decodeSysEx` reads the dump in pairs. It records the first byte at or above 0x80 as `nonData` and stops at an F7. `readSysEx` then picks exactly one story. A non-data byte means every value from there on is shifted. An F7 at an odd offset, or one byte too late, means "not in whole pairs". Fewer decoded bytes than a memory means a short dump. This has three flaws. Real-time bytes (F8 to FF) are called damage, though MIDI lets them sit inside a SysEx message. A status byte is always assumed to be inserted, even when the dump has exactly the right length and the byte simply replaced a data byte. And if two bytes are lost, the closing F7 still lands on a pair boundary, so the note claims the first programs are complete when nothing after the loss can be trusted.

I will rewrite the scan to go byte by byte. It skips real-time bytes, counting them and keeping the first and last offsets. It counts data bytes, records each status byte with its file offset and data index, and stops at F7 or at a high byte past the data of a whole memory. The loader then compares the data count with a whole memory's data bytes. The dump is Right when the counts match. It is Cut when there is no F7 and fewer bytes arrived. It is StatusBytesAdded when the excess equals the number of status bytes. Anything else is Wrong.

This comparison, not the parity of the closing offset, decides which story is true. If the length is right, each status byte spoils only the image byte it is half of, so I can name the programs and combis that hold it. If the excess is exactly the status bytes, the dump is shifted from the first one on. Anything else means bytes were lost or gained where the dump does not say. A closed dump that is too short can no longer be read as cut: the note has to say it could be lost bytes or a dump sent short. The existing test's text for that case changes to "comes after 120 of the 10,240 data bytes".

`completeParts` needs a flag for cases where the file does not end at the break. Without it, it wrongly says the combis are not wholly in the file, or that a Wave 2.3's combis are lost.

For the structured result, the outcome gains a damage level (none, cut, damaged) and a list of untrusted programs. `loadBuffer` sorts and de-duplicates the list. A small helper raises the damage level and adds a program range, clamped to the bank's program count. An empty range is allowed, for cases where the file is short but every program is still there:
- a Halvic chunk that is shorter than expected
- a Waveterm B file that is shorter than its header announces
- a dump cut inside its combis

A 2.V bank marks the programs it lacks. Waveterm A needs to know which image bytes its load records placed, not just how many, so the record scan has to report a per-byte set. I still need to check that this change fits its other users.

Tests should pin the damage level and untrusted list for each of these cases:
- a whole dump with a byte after it, and a bare image: no damage
- a dump cut at 5,000: cut, programs 48 onward
- a dump cut at 9,500: cut, no programs
- a dump with one byte lost: damaged, everything
- FLEX records of 255 bytes: cut, programs 5 onward
- the short Waveterm B file, and a 2.V bank announcing 130 programs

They should also cover the real-time note, a status byte replacing data (only its program spoiled), and one added (shifted from there on).